Today the program's arguments are joined into one command-line string and then re-split, so file names with spaces or quotes can be misread. A file name that starts with '-' cannot be given at all, and unknown options are not reported. Each argument should be taken exactly as the system hands it over. "--" should end the options, and an unrecognised option should fail with a message.

In this file, RunWithWindows takes a std::string_view commandLine and passes it on to RunProgram. Upstream, main builds that string with CommandLineFromArgs and ParseCommandLine splits it again. That round trip is where argument boundaries get lost. The clean fix is to stop flattening and pass argv without the program name as a std::span<const std::string>. Quoting the joined string better would only patch the symptom. The copy has to be made in main before QApplication is built, because the toolkit may strip its own options from argc/argv. So the args RunWithWindows receives are the ones from before the toolkit saw them, and argc/argv still go to QApplication unchanged.

Other pieces move with this. The header declaration and its comment change, RunProgram switches to the span, and ParseCommandLine probably returns a mode plus an unknown option that RunProgram reports. The tests should pass vectors and pin down a path containing spaces, an unknown option such as "-x", and "--" before a dash-leading name.